The main window has no bet mail delivery. The "ﾒｰﾙ設定" window, the delivery menu with its check mark, and the deliver button are not wired to anything. A day that runs by itself does not start the delivery timer when it arms the odds pass. Choosing a 枠連 method other than the default leaves mail switched on, so bets from that method would go out as if they were the default ones. Users need delivery wired in, started with automatic operation, and switched off when a non-default method is chosen.

Right now MainForm builds the selection-set window, the loss register, voting and AutoOperation, but nothing for mail. ExKaimeClick stores the chosen method (0..3) under [KaimeSet] ExKaime and then leaves only a comment saying the mail should be switched off "once the delivery exists here". AutoOperation::StartDayOperation turns on AutoOzCheck and has a matching placeholder comment about the delivery timer joining.

My plan is to give MainForm a MailDelivery member and a TMailSetForm that lives as long as the main window. The settings window has to outlive its own closing so that a test send can finish, which is why it is not created on demand. A MailLog list is shared between that window and the mail components. MailDelivery takes a designated-initializer bundle of what it reads: the race day, the loaded day's list, the card, the preview, the bets, the menus, the status line, the ini, the dialogs, the desktop, the dispatcher, the timers, and a reference to auto_.OzLoopBusy. It also gets a select_race callback that sets DatList's index and runs DatListClick. mail_ must be declared after auto_ so that the OzLoopBusy reference is valid at construction. The member order in the header needs checking against this. MailSetForm is constructed before mail_ and uses ini, dialogs and dispatcher, so I need to confirm those are initialised before it.

I am not having MailDelivery poll AutoOperation. Instead AutoOperation gets an on_odds_pass_armed hook, called only when StartDayOperation actually arms the check. The hook enables DeliverTimer to match N30's check mark, which keeps the two classes decoupled. In ExKaimeClick I call mail_.SwitchOff() when chosen != 0. Tests should cover three things: a non-default method turns the mail off, choosing method 0 leaves it alone, and starting a day enables the timer only when N30 is checked.